Writing an item's Filter by hand is guesswork: the add/edit item dialog gives no way to pick the element on the page, try the filter, or see what it matches. The dialog should offer a way to pick the filter on the page, a Test action, and a preview of what the Filter yields, beneath the Filter field.

Today the item editor header declares ItemEditorDlg with three edits and the usual accessors, Fields and Edit(id). The dialog is built from a template whose buttons are wired by id. Any button that is not OK is currently hooked to reject, so a new button in the template would close the dialog. That wiring has to change so only id 1 accepts and id 2 rejects. The template also grows: a "Pick on page..." button, a Test button and a result label go under the Filter edit, and a separate picker window template is needed.

Rather than pile the picker and test logic into the dialog, I keep it in its own FilterPanel. It is created in the constructor after CreateControls, so it can find the template's controls. Here I only forward-declare it, hold it in m_filters, and expose it through Filters() so tests and callers can reach it. A test should pin down that the new buttons leave the dialog open and that OK and Cancel behave as before.